The coast-down fit takes the road's slope per logged sample, at the position the logger recorded, and interpolates it between samples in time. On a hilly road that is wrong twice over. The slope should follow where the model's car is, not where a noisy sample claims to be. The fit also never learns how the slope's dependence on position feeds back into the speed. Runs should describe the road as slopes by distance along it, and the fit should use the slope at the modelled car's position. That way, scattered position noise cannot bias the fitted rolling resistance and drag.

Today each CoastRun carries a `gradient` vector with one value per sample. `Evaluate` hands `RungeKutta` a start and end slope for every substep, blended straight across in time, and `Rates` takes that gradient as a plain number. So the slope the integrator sees depends on the sample index, not on the state's position `x[S]`. With positions logged with noise, or a car that is modelled somewhere other than where it was logged, the wrong slope is applied. The sensitivities `VR`, `VK`, `VV` also ignore the term through which a change in position alters the gravity force.

I want the slope to be a property of the road. The run will carry pairs of distance and slope, straight between knots and flat beyond the ends. `Rates` then looks it up at `x[S]`. I'll put a pointer to the run's slopes into `Physics` and build `Physics` per run inside the loop. `RungeKutta` loses its from/to arguments, because every stage evaluates the slope at its own provisional position, which is what RK4 needs. The lookup is an `upper_bound` on distance. Before the first knot or past the last, the slope is the nearest knot's value with zero change. Between two knots it is the linear interpolation, and its derivative is the difference quotient. An empty list gives a level road. Knots with equal distance would divide by zero, so I guard with `!(after->first > before->first)` and take the earlier value.

Because acceleration now depends on position, the variational equations gain a coupling. The derivative of acceleration by position is `-gravity * slope.change`, and it multiplies the position sensitivities. So `VR`, `VK` and `VV` each get `byPosition` times `SR`, `SK` or `SV` added. I also need sensitivities to the start position, `VP` and `SP`, with `SP` starting at 1. The start position is now a real input to the dynamics, not just an additive offset. The Jacobian entry for `positionAt` becomes `x[SP] / scale` rather than `1.0 / scale`. The state grows from 8 to 10 entries. I rename the old damping to `bySpeed` with its sign folded in, which keeps the formulas uniform. The "stopped" early return stays as is and zeroes every rate, including the new ones.

A run of speeds has no fitted start position, but the slope lookup still needs one. So CoastRun gains a `startPosition`, used when `Positions(run)` is false in place of the old 0.0. The speed-based Jacobian column for `positionAt` stays zero. That is still correct, since that unknown doesn't exist for such runs.

Elsewhere, the synthetic coast-down maker must produce `slopes` and `startPosition` instead of per-sample gradients. Its own slope function should interpolate the same way, so that fits on clean data recover the truth. The slope test now samples the sine into knots every 5 m. The both-ways test clears `slopes` instead of `gradient`. I should check that no other caller still reads `CoastRun::gradient`.

Tests should pin down several things. The mixed-runs-on-a-slope case must still converge from a far guess with noisy positions. The both-ways runs should still cancel a constant slope when the logger omits it. A finite-difference check of the Jacobian on a sloped road, especially the start-position column, would catch any error in the new coupling terms. Edge cases worth covering are positions before the first knot and past the last, and an empty slope list.